When placing files with the move option, a move within one file system is done by hard-linking the source into the temporary name, and its data is never flushed to disk. A copied file's data presumably is. After a crash, a moved file can end up under its final name but with incomplete contents. Moves should give the same durability as copies.

In CFilePlacer::Place, each file goes to a temporary name first. When bMove is set and ::link succeeds, the copy is skipped entirely. Otherwise CopyInto runs. The comment on the new path says a copy's data reaches disk before the name does, so CopyInto probably syncs what it writes, though I still need to confirm that. The link path has no such step. The source's pages may still be dirty when the temporary is later renamed into place, so a crash can leave the final name pointing at unflushed data.

The fix is to restructure the condition so a successful link gets its own branch. That branch opens strTemp read-only with O_CLOEXEC, held in a CFd so it closes, and fsyncs it. A failed open or fsync throws the OS error for file.strTo. A failed link still falls through to the copy as before. I prefer this to dropping the link shortcut, because the shortcut avoids copying data. A test should cover both paths, the link-and-sync move and the copy fallback. It should also check that a failure during the sync is reported against the destination path, and that temporaries are still cleaned up afterwards.